Page numbers in the Layout mode and the names of added artboards count the wrong number. Today the last run of digits is counted, as with a serial, and only a year or date in front of it is kept. Labels that put the page first are therefore broken: "Page 1 of 10" counts the total, "No.9 / 2026" counts the year, and "Page 7 of 9" on the third artboard becomes "Page 7 of 11". The first run of digits should be counted instead, and whatever follows it, such as a total or a year, should stay as typed. Carries, leading zeros and numbers past 32 or 64 bits must still come out exact.

Right now the counter treats a label like a serial number. It picks the last run of digits and leaves a year or date before that run alone, and a carry widens only that run. The merge-text test pins this down. "2026年 第1ページ" counts the 1 after the year, "No.9 / 2026" goes to 2027 and 2028, and the artboard name "2026-proof-1" becomes "2026-proof-3". The artboard-name test expects "Page 7 of 9" at index 3 to read "Page 7 of 11". That last case shows the problem: people write the page number first and a total or year after it, so counting from the end changes the part they meant to keep.

I'm changing the rule to count the first run of digits and leave everything after it untouched. I could keep the serial rule and make the year detection smarter, for example by also skipping a trailing year. But that is a growing set of guesses, and it still fails on "of 10", where the total is not a year at all. The first-run rule is one predictable sentence that covers pages, totals and trailing years alike. The counting, probably in the code shared by artboard naming and the Layout-mode page numbers, needs to pick the first run. It must not try to recognise a year anywhere.

The edge cases should keep their current behaviour where it still fits. A carry widens the counted run: "proof-9-2026" at index 2 becomes "proof-10-2026" with the year intact. Leading zeros are kept, so "p.007" becomes "p.008" and then "p.009". "Lot 2147483647" goes past 32 bits and is still counted exactly, and a 20-digit lot beyond 64 bits must still come out exact. Each frame is counted from its own text. "Page 01" going to "Page 100" still replaces the whole run, and a name with no digits still gets a number appended.

In the merge-text test I'll rewrite the fixtures so the number comes first. The frames become "第1ページ 2026年" and "Page 1 of 10", and the artboard base becomes "proof-1-2026". The test is renamed to say it counts the first run exactly. It should check each of the three exported PDF pages and each artboard name: "第3ページ 2026年", "Page 3 of 10" and "proof-3-2026" on the last page. The artboard-name table drops the year-before cases and expects "Page 9 of 9" for "Page 7 of 9" at index 3.